Operators have no way from vantle-ctl to see how the remote senders are doing. The mixer already writes per-sender jitter-buffer figures into diag.json in its sidecar directory: fill against target, clock drift, underruns, overruns, lost, late and concealed frames, resets, packets, and last-packet age. Today reading them means opening the file by hand. I want a `vantle-ctl senders` command that shows these as a table and refreshes until Ctrl-C. It should also offer `--once` for a single reading, `--json` for scripts, and `--file` to point at another diag.json. Values the mixer does not report must show as "-", not zero.

The ctl entry point builds a CLI11 app with subcommands, and `meters` is the nearest model. It takes its options from a struct filled with a default path, with a `--file`-style option and a `--once` flag. After parsing it copies `settings.json` into the options and returns from `run_meters` before any token or UDP work starts. `senders` needs the same shape. It reads a local file and sends no request to the mixer, so it should also return before the token is loaded.

I'll put the logic in its own unit behind a header, `senders.hpp`, with `SendersOptions` holding file, once and json. It will also have `default_diag_file()` and `run_senders()`. The default path comes from `$VANTLE_SIDECAR_DIR` and falls back to /home/vantle/mixer-state. Resolving that in one function keeps the help text and the behaviour in agreement. The rendering needs the same column alignment that render uses for its replies. The `table` helper there sits in an anonymous namespace, so I'll move it out and declare it in render.hpp rather than copy it. The subcommand gets `allow_extras(false)` and `fallthrough()` like its neighbours, so a global `--json` still works when it is placed after it.

There are edge cases to handle. An older mixer reports only name, peer, channel, byte and packet counts, last-packet age and uptime, so missing members print "-" and not 0. A member of the wrong type, such as a string where a count should be, prints "?". A null last-packet age prints "-". An empty channel id prints "-". A name with control characters must not reach the terminal raw, so ESC becomes "?". Fill and target are printed together, and a missing fill appears as "-/40". Drift is signed to one decimal place. `--json` prints the broadcasters list on one line and ends, even without `--once`.

The tests should check the header cells and one row per sender, with the "-" and "?" rules applied. They should confirm that no ESC appears in the output and that the columns align under their headings. They also need to cover no senders, an unreadable file, and the JSON list. An integration test should run a real sender against the mixer with `VANTLE_SIDECAR_DIR` set. It should then see the sender's row with a 127.0.0.1 peer, channel "remote", and a packet count that is a number other than 0. The footer text and the examples need updating to match.